The DV decoder mishandles a video type whose BITMAPINFOHEADER height is the smallest 32-bit integer. Negating that height overflows, which is undefined behaviour, so a bad or hostile media type can upset type negotiation. Such types should be refused cleanly. Ordinary top-down (negative) heights must still be accepted.

Today `geometryOf` takes the absolute picture height by negating a negative `biHeight` in 32 bits. For -2^31 there is no 32-bit opposite, so that negation is undefined behaviour. I will take the magnitude in 64 bits instead, with `std::abs` on an `std::int64_t`. A height above `std::numeric_limits<int>::max()` then gets no DV system and the type is refused. Otherwise I narrow it back to `int` for `DvSystemByHeight`. A height of zero still falls back to `DvSystemByFrameDuration`. Clamping or special-casing only INT_MIN would also work, but the wide magnitude covers the case without a magic constant. The cast back to int is then plainly within range.

The acceptance test table should pin this down. A Dvsd type with height -576 should be accepted as top-down. The int32 minimum and maximum heights should both be refused. The test file needs `<limits>`.